Connections can be pinned by clients that stop taking our reply, and nothing notices once the bytes sit in the send queue. Meanwhile the "never cut" rate of a million bytes a second is far too high, so an ordinary weak phone counts as stalled. Slow-but-real clients should keep their connections, and stuck reply readers should not.

Today kNeverCutRate marks 1e6 bytes per second as progress that is never cut for a newcomer. A phone on a poor link never reaches that, so it is treated like a stalled connection. I am replacing it with a floor of 65536 bytes per second, roughly what a weak phone manages. Above that floor a connection or body still counts as making progress, but it may give way to even out shares rather than being untouchable. Every user of the old constant, probably the eviction code and the body budget, needs a look.

bytesMoved adds tcpi_bytes_received and tcpi_bytes_acked. It cannot tell whether the client is taking our reply, because request bytes arriving look the same. So I am declaring bytesTaken, which is acked only, and bytesUnsent, which reads SIOCOUTQ. The server can then measure reply pace against bodyMinRate after bodyGrace, and only while bytes are actually waiting.

Both return 0 where the kernel does not count. Zero unsent must reset the pacing clock. A test should show a non-reading client being cut after the grace period, while a reader at about the floor rate is kept.